The render tool only accepts a RAW .dat dataset today. It should also open the other common scan formats: NIfTI, NRRD, MetaImage, DICOM and bare RAW files. Bare RAW needs its size and value type given on the command line. When a file can't be read, the tool should still fail with a single clear line and write no output. The help text should describe a generic DATASET.

The failure test for the render tool runs table cases of arguments, each paired with an expected fragment of a one-line error. It also checks that the help text contains "usage: orvex-render DATASET.dat -o OUT.(pfm|png)". Once the tool opens any supported scan, the usage line reads "DATASET -o OUT.(pfm|png)", so that expectation has to follow. The new open paths bring new ways to fail, and each should keep the one-line, non-zero exit, no-output contract. I'm adding these cases to the existing table rather than writing a separate test, so they share the same checks on stderr and on the output file.

The first new case gives a raw size of 2x2x3 with int16, which should fail with a message containing "make 24". That is probably the byte count the shape implies, compared against the file's real length. The second is a plain text file with no header, which should answer "needs its size and value type". The third is a MetaImage header promising 2x2x2 MET_SHORT values followed by only 10 bytes, which must report "cut short". MetaIO writes extra lines of its own about the missing bytes, so the loader probably has to quiet it to keep stderr to one line. The importer's own tests, which compare each format against the same voxels, live separately.